When the command-line tool writes a chart picture with --svg, or with --svg and --png, and transits are also asked for, the wheel shows only the natal chart. The desktop transits window already draws the transiting sky as an outer ring on the wheel. The command line should draw that same ring, so its picture matches what the window shows.

Right now ChartPictureSvg takes only the chart and the options. Unless --drekkana is set, it returns ChartWheelSvg(chart), so no transit information reaches the picture. The TransitsWindow builds its OuterRing inline from TransitTitle and each line's body, longitude and retrograde flag. WriteSingle already receives a TransitReport pointer but does not use it for the picture. I will move that ring-building into a shared TransitRing function in the transit report code. Then the window and the CLI build the ring the same way, and the code is not duplicated.

ChartPictureSvg gets an optional `const OuterRing*` that defaults to nullptr, so batch and other callers stay unchanged. When the ring is non-null it calls the ChartWheelSvg overload that takes a ring. The drekkana path ignores the ring, because that picture is not a wheel.

WriteSingle builds the ring only when transits is non-null, and passes it to both the SVG branch and the PNG branch.

Tests should check three things:
- With transits, the SVG contains the ring and its title.
- Without transits, the output matches the plain wheel.
- A --drekkana picture does not change when transits are present.